Three end-to-end test files each carry their own copy of the code that builds the mariadb client command and runs SQL text against the test server. The copies have already drifted apart. I want one shared helper that all e2e tests use, so that a change to how SQL reaches the server only has to be made once.

Each of the three test files defines its own Client and RunSql in an anonymous namespace. Every copy builds the same mariadb command line, with MYSQL_PWD, TCP protocol, host, port, user, utf8mb4, -N and -B. Every copy writes the SQL to a temp file and pipes it in. The copies differ in detail. The SqlScriptReplay copy returns the client output and reports failure with EXPECT_EQ, printing both the output and the SQL. The other two return void and use ASSERT_EQ, printing only the output. I'll add one RunSql to the e2e namespace, next to ShellQuote and DemoFolder. It returns the output so the Checksum helper keeps working, and it prints the SQL on failure, which makes a bad statement easy to spot.

I'm choosing EXPECT over ASSERT on purpose. ASSERT_EQ only works inside a void function, so it can't be used in a helper that returns a value. The catch is that a failed setup statement still does not stop the test at that point. The tests that follow will probably fail loudly anyway, but that deserves a look. The callers in all three files switch to e2e::RunSql, and the local copies go away. For the EXPECT-style caller, output and behaviour should stay the same.